The web page's traffic view gets each bus frame as JSON carrying only the direction, hex, a "meaning" sentence and times. The page cannot tell a request from a reply, an exception reply or a reply that failed its CRC without parsing text in the user's language. Each frame object should carry a stable, language-independent word for what it is, so the page can label frames in its own language and highlight errors.

Today FrameText writes "dir", "hex", "meaning", "time" and "time_ms". The only description is the Describer's FrameLine, which is localized prose, so the page would have to pattern-match translated text to find exceptions or CRC failures. I want a separate "kind" field holding one of four fixed words: request, reply, exception, bad_crc. A sent frame is always a request. For a received frame I look at the reply bytes: if it is at least 4 bytes long and CrcChecks passes, the 0x80 bit of the function byte decides between exception and reply. Otherwise it is bad_crc, so a short or truncated reply also counts as bad_crc.

Keys have to stay in byte order to match kv31ctl's compact writer, so "kind" goes between "hex" and "meaning". I expose FrameKind in the header so other code can reuse it, and I update the header comment. The table test should check the expected kind for each case, including the exception and bad-CRC replies and the sent write.